Each image kernel family (rotate, merge, grey, resize, contrast) has its own AVX2 detection and its own test-only switch to force the portable path. Tests must flip each one separately, and the per-module switches repeat themselves. One shared way to pick the AVX2 or portable path is wanted, so that tests can force every kernel onto the portable path at once.

Today the rotate header declares RotateAvx2Available and SetRotateBaselineOnly. The rotate source backs both with a file-local Avx2Switch. The merge, contrast, grey and resize code have their own copies of the same pattern. RotateBitmapInto asks RotateAvx2Available whether to call RotateRowAvx2. The tests call SetRotateBaselineOnly(true/false) around the portable run. That toggle does not restore itself if something in between throws, and a test that covers two modules has to flip two switches.

I am dropping both declarations from the rotate header and the Avx2Switch from its source. RotateBitmapInto will ask useAvx2Kernels from imaging/CpuFeatures. Tests skip on cpuHasAvx2 and wrap the portable runs in a ScopedPlainKernels block. The tests must still check that the AVX2 row and the portable loop give the same bytes. That covers odd widths, off-centre rotation centres and border-touching angles.

Any other caller of the removed rotate functions probably needs a look, along with the merge and grey headers. The contrast code switches to the shared switch as well.